Every part of a multipart upload opens its own connection. Each request builds a fresh libcurl handle and drops it afterwards, so every part pays for a new TCP connection and, over HTTPS, a new TLS context and handshake. That is wasted time on every part of a large upload. Parts that one upload worker sends one after another should go over one kept connection. Progress and cancellation reporting must keep working, including the count of bytes the server has not yet acknowledged. Requests that don't ask for this should behave as they do now.

Right now `HttpPerform` calls `curl_easy_init` for each request and frees the handle when it returns. The connection cache lives inside that handle, so it goes away too. The open and close socket callbacks are installed only when the request has an `Observer`. They record sockets in `TTransfer::Sockets`, which lives on the stack of this one call. `UnacknowledgedBytes` then asks each recorded socket for its send queue with `SIOCOUTQ`. The cause of the cost is plain: nothing survives from one request to the next.

I want a session object that the caller owns and passes in through the request. The upload worker keeps one for its whole loop and hands it to `StorageUploadPart`. The session holds a long-lived easy handle, and `curl_easy_reset` between requests clears the options but keeps the live connections. I could use a curl share handle or a process-wide pool instead, but each worker already sends its parts strictly one after another on one thread. So one handle per worker is the simplest fit, and it needs no locking. The session only has to be used by one thread at a time.

The socket list is the tricky part. A kept connection's socket was opened during an earlier request, so the list can't stay in `TTransfer`. It has to move into a struct the session owns, and `TTransfer` points at it. Closing the handle still calls the close callback, so the sockets struct must be declared before the handle in the session state, which means it is destroyed after it. The same ordering holds for a handle the call owns itself. When a session is in use, the callbacks must be installed even if this request has no observer, because a later request with an observer will reuse the socket. An idle kept connection has an empty send queue, so counting it adds nothing.

Because the handle outlives the call, any option pointing into the call's stack must be cleared after `curl_easy_perform`. That covers the error buffer, the header slist that is freed on return, the progress, header, write and read data, and the SSL context data. Otherwise the handle would hold dangling pointers until the next reset or its destruction. The trust file matters too. A connection checked against one CA file must not carry a request that asked for another, so when `CaFile` differs I replace the handle and remember the new file. If init fails, the session's handle stays empty and the next request tries again.

Reuse adds a new failure case. The server may have closed the kept connection, and curl may find this only after the body has started. Since the body comes from a read callback that curl cannot rewind, it fails with `CURLE_SEND_FAIL_REWIND`. I'll count that as transient, so the caller's retry sends the part again. I should check that the retry path really restarts the body from its start.

Tests should pin down several things. Two requests in one session should reach the server over a single connection, while requests without a session still get one connection each. A changed CA file should force a fresh connection. An observer on the second request should still see nonzero unacknowledged bytes while its body goes out. A server that drops the idle connection mid-body should produce a transient failure. Destroying a session after several requests, failed ones included, should run clean under a memory checker.